The end-to-end tests that drive the program in an X window each carry their own copies of the same chores. Each one removes the saved state file beside the executable, takes an xwd dump of the window, and asks the program to quit on SIGTERM. The copies have already drifted. The window test waits forever for the program to exit, while the soak test gives up after ten seconds and kills it. These chores should live once in the shared e2e helpers, so every window test behaves the same way and new tests don't have to copy them again.

The soak test has a private `terminate` that sends SIGTERM and polls `waitpid` with WNOHANG 100 times at 100 ms. If the program is still alive after that it sends SIGKILL and returns -2. The window test just sends SIGTERM and calls `finish_program`, which can block forever if the program hangs. Both tests build the path to `Orvantic.sav` from `ORVANTIC_EXE` and unlink it. Both also spawn `xwd -silent -name orvantic` into a file, check its exit status, and read the bytes back. I'll move all three into the shared e2e source, next to `start_program` and `finish_program`, and give them declarations with comments in the header. The bounded stop becomes the common behaviour, because a test should fail instead of hanging.

The return codes need to be spelled out in the header: the exit status, -1 when the program was killed by a signal, and -2 when it had to be killed after the timeout. The window test's check that the status equals 0 still works with that. The dump helper returns an empty vector when xwd fails. The soak test's `window_count` then passes that through `window_canvas` and relies on `shown_count` to produce a negative count. That path probably needs a look, because the old code returned -1 explicitly. In the window test, a failed dump now resets `text` instead of keeping the last reading, and the retry loops should tolerate that. This file needs `<csignal>`, `<chrono>` and `<thread>`, and the test files can drop the includes they no longer use.